Double-clicking the description's name label (`Label_description_bd`) does nothing today. It should open the current description file in the text editor, so the user can read or fix it by hand. When there is no description, or its file has disappeared from the description folder, the user should get a clear message instead.

The description already has helpers for choosing, reloading and saving it, but nothing lets the user open its file for editing. I am adding a session-level action next to `choose_description` and `save_description`. It checks `description.is_current()` first. Without a current description, it shows a French message asking the user to pick a description file or save the current one. Otherwise it takes `file_path()` and checks that the path is a regular file through `file_system_path`. I use the overload that takes an `error_code`, so an unreadable folder counts as "not found" and no exception is thrown. The `file_system_path` conversion is why the text encoding header is needed. If the file is missing, the message names the file and the description folder. If it is there, `ui().open_in_editor` receives the path and the editor program name taken from `Edit_name_prog_blocnote.text`.

The header gets a declaration with a comment tying the action to the label's double-click. The event wiring probably needs a look elsewhere. Tests should pin three cases: no current description gives the first message and does not open the editor; a description whose file was deleted gives the "introuvable" message; and an existing file opens in the editor with that path and the configured editor name.